Whole-file copies understand only password (standard handler) encryption. A certificate-protected PDF cannot be decrypted or re-protected. It is turned away as "not standard", even when the caller holds a recipient's private key. There is also no way to encrypt a copy to recipients' certificates instead of passwords. Users who exchange documents under certificate security need all three: encrypt to recipients, decrypt with a private key, and re-protect in either direction. Each copy must still be verified by reading it back. When a key is given for a file that is not certificate-protected, the caller should get a clear, distinct answer.

Today `DecryptFileCopy` and `ReprotectFileCopy` each repeat the same three steps after `Open`. They return `NotStandard` unless `EncryptionState` is `kStandard`, run `CheckPassword` (mapping failure to `KeyDamaged` or `WrongPassword`), and call `RememberPassword`. `AddEncryption` is void and always calls `BuildEncryptDictionary` with the owner and user passwords. `Verify` sets the expected encryption to `kStandard` whenever the copy is encrypted and relies on a password to reopen it. None of this has room for a public-key handler, even though `TSmartPDFInfo` now tells `kPublicKey` apart and can open it with `OpenWithKey`.

For the unlocking step, I'll pull the repeated block into one helper, `OpenInput`. It takes a small struct holding either a password view or a pointer to a `TRecipientKey`. The decrypt and reprotect bodies then become `DecryptCopy` and `ReprotectCopy` in an anonymous namespace. The public functions are thin overloads, one taking a password and one taking a key. I could copy both functions wholesale for the key case, but they would differ only in the unlock lines, and every later fix would have to be made twice. The existing anonymous namespace around `MethodName` must now stay open through `ReprotectCopy` and close just before the public overloads.

On the encrypting side, `AddEncryption` branches on `protection.Recipients`. When recipients are given, it asks `BuildRecipientsEncryptDictionary` for the dictionary. That call can return null when the envelopes cannot be made, so `AddEncryption` returns bool. Both `EncryptFileCopy` and `ReprotectCopy` turn false into `WriteFailed` and stop before anything is written. The password branch keeps building as before and always returns true.

`Verify` has to expect `kPublicKey` when the copy's crypt is public-key. There is no password to reopen such a copy, so I hand it the file key from `FInfo->Crypt->FileKey` through `FExpected.FileKey`. Callers keep passing `protection.UserPassword`, which is probably empty for recipients. Whether `CheckWrittenCopy` uses `FileKey` properly still needs a look.

Edge cases matter. A key given for a standard-protected input returns the new `NotCertificate`. A password given for a certificate-protected input still returns `NotStandard`, because the password path keeps its `kStandard` test. A key that opens no envelope reports `WrongPassword`; the key path has no separate `KeyDamaged` case. During re-protection, the strength comparison uses `info.Encryption` captured after unlocking, and `OpenWithKey` copies P into it, so the downgrade warning should still work from a certificate source. Re-protecting in either direction, password to certificate or certificate to password, has to work.

Alongside this, `TCopyOutcome` gains `NotCertificate`, and the facade maps it to its own code. `TNewProtection` gains `Recipients`, and the header declares the key overloads. For tests, I want:
- a round trip that encrypts to a recipient and decrypts with that recipient's key;
- a key used on a password file, giving `NotCertificate`;
- a password used on a certificate file, giving `NotStandard`;
- a mismatched key, giving `WrongPassword`;
- a failed envelope build, giving `WriteFailed` with no output committed;
- re-protection from certificate to password and back, each copy reading back sound.